When the reader is unplugged during the function test, the dialog notices nothing. It keeps polling, and Send, Relay and Buzzer quietly send into a dead session. The test should see that the connection is gone and say so. It should keep showing what arrived before, refuse to send, and leave the relay button as it was.

Today CFunktionstest::OnTimer only checks the timer id and that m_session is positive, then reads raw bytes. Send, Relay and Buzzer return nothing and call LinkSendRaw whenever the session is positive, Send only when its buffer is not empty. A session the link no longer knows is therefore never noticed. I'm adding a lost state that OnTimer sets by asking LinkIsConnected after processing what was received, so bytes that came in just before the unplug are still shown. Any answer other than 1 counts as lost, including -1 for an unknown session. The send paths ask again before writing, because the device may have gone since the last tick. Send, Relay and Buzzer now return bool so the dialog can react. A lost Send keeps the telegram instead of clearing it. Start resets the flag.

The unit test pins this down. With session 0, nothing is ever lost. With a session the fake link doesn't know, Start alone doesn't mark it lost. After a tick, the received "AB" is kept, Lost() is true, and every send returns false. Starting again with session 0 clears the lost state. The dialog still needs a hidden label and message text for this, and the relay button must be reverted when a switch fails.